Joining holes to their outer contours is slower than it should be on sets with many contours and edges. Each contour lookup goes through a general hash map. Each edge met along a ray is read from five separate arrays. Every gathered edge is walked, even when its offers lie well beyond the first cluster of hits. I want this search to run faster and load less memory, with results that stay exactly the same as now. That includes rays that graze narrow features closer together than the tolerance, in either contour orientation.

Today `LinkIndex` maps contours to records with `std::unordered_map recordOf`, which is filled in the constructor and erased in `Splice` and `CommitArrayJoin` when a contour is absorbed. Every search, extremal ray, materialize, merge and crossing test pays a node-based lookup for this. The per-edge state that a ray walk reads is spread over `segment`, `edgeOwner`, `edgeStamp`, `edgeLongStamp` and `edgeWalkStamp`. That is why `TouchEdge` issues four prefetches per edge and why a walk still touches several cache lines for each edge it meets.

For the lookup I want a flat open-addressed table, `recordSlots`. It is a power of two, at least 16 and at least twice the contour count, so the load stays at or under one half and linear probing always reaches an empty slot. I hash the pointer shifted right by three with a golden-ratio multiply and take the high bits. I use a table rather than a sorted vector because lookups dominate and inserts happen only once. I need no deletion. `RecordOf` confirms that `records[slot.record].contour` is still the pointer, so a record cleared by a join reads as absent. The two `recordOf.erase` calls can go. `ListRecord` returns false on a repeated contour, which keeps the existing rule that a duplicate makes the index unusable. I size the table before the early return for bad axes, so lookups on an unusable index return -1 without trouble.

The edge fields that a ray walk reads move into one `EdgeData` struct holding the segment, owner and the three stamps. I keep the old names as `EdgeColumn` views, so most call sites compile unchanged. `firstOffer` in `Pass` must take `auto& seen` because the stamps are no longer vectors. The stamp-wrap reset in `Pass` clears the struct fields directly. `edgeOwner` stays as its own array because the walks round a contour, through `Root` and the links, read it next to `next`, `prev` and `label`. `AddEdge` must therefore write the owner to both places, and `OwnerAndEnds` reads it from the struct.

In `Evaluate`, I add `evalLeast` to record the least offer of each gathered edge. It gets one entry per gathered edge, pushed in the same callback so it stays in step with `gathered`. An edge with no offer gets infinity. Before the plain walk I keep only edges whose least offer is at or below the end of the first cluster. I reuse `clusterEnd` when `clustered` already covers every offer and otherwise call `ClusterEnd(offers)`. This is sound because any offer past the cluster's gap is farther than every cluster offer by more than the tolerance. Such an offer cannot displace a cluster hit, and it cannot survive once a cluster hit follows it. When there are no offers, nothing is walked.

I also add prefetches where the next read is predictable: the record slot and extremal vertices in step one, the edge owners, and the given vertices in `originEnds` for packed cell edges. The vertices of a new best hit are fetched in `WalkEdges`, and the contour and hit edge are fetched in `Pass` once a best is set. None of these prefetches changes behaviour.

The filtering is the risky part, so the test layouts get a comb-shaped hole in either orientation, whose narrow teeth are crossed by axis-parallel rays from small diamonds placed just above each tip. The offsets run from exactly zero up to a few times 1e-6, plus one below the tip. This probably straddles the tolerance, so the two sides of a tooth fall inside or just outside one cluster while the other teeth lie farther on. The test should pin down that the chosen joins match the plain search in every such case.